Each program's frame runs its start when it first comes onto the screen: it registers with the link, finds the plugged adapters and lists them. Nothing checks what happens when the window later leaves the screen and comes back. That happens when the user hides and shows it again, or minimises and restores it. The start must not run a second time: no dialogs, the adapters stay, the adapter list is unchanged and nothing is sent to the adapters. A frame shown minimised must not start while it is off the screen. Once restored, it must start normally and report "Hardware Detected". This matters for both programs.

This header holds the frame test bench shared by both programs' suites. It can plug adapters, create or start a frame, settle the event loop, read the adapter captions and panels, and inspect the dialogs and the kit's frame log. The shared start checks, such as checkEachStatusShowsAtOnce, only cover the first show. So far, no test takes the window off the screen and brings it back. If the frame's start is tied to being shown or exposed, a later show or expose could run it again. That would re-register with the link, lose or rescan adapters, send frames and maybe raise dialogs. The opposite risk also exists: a frame shown minimised might start before anything is on the screen. I want both behaviours pinned down for both programs.

I will put the checks here as templates over the bench type, the same way the existing shared checks are written. Each suite then needs only a thin slot. The two ways of leaving the screen become a data table with a bool column "minimise": one row for "hidden and shown again", one for "minimised and restored". The Pardune and Kelmora suites each add aFrameShownAgainDoesNotStartAgain with a _data function that calls shownAgainRows(), plus aFrameShownMinimisedStartsWhenRestored.

The hide and show path is simple. I hide, settle, show, and wait for the window to be exposed with QTest::qWaitForWindowExposed. If it never is, the bench itself is broken, so a qFatal is better than a misleading failure. Minimising is harder. The test platform probably has no real window manager, so showMinimized does not reliably take the window off the screen. I therefore play the window manager myself. I send a QExposeEvent with an empty region to the frame's windowHandle after minimising, and one covering the window's full size after showNormal. That is the sequence the frame would see from a real desktop. For the "shown minimised" case, an event filter installed on qApp swallows Expose events for the frame's window while it is minimised. Without it, the platform's own expose could start the frame and hide the bug. The filter checks that the watched object is the frame's windowHandle and that the frame isMinimized. It lives on the stack for the test, so it is removed when the test ends.

For the shown-again check I start on two adapters, so a rerun that rescans or drops one is visible. I record the captions and clear the frame log just before the round trip. Afterwards I require no dialog messages, deviceCount() still 2, identical adapter captions and no out frames in the log. Each QVERIFY2 failure message says the start ran again.

For the minimised start, I create the frame without starting it, show it minimised and wait briefly. The link must not be registered yet. Then I restore it and deliver the full expose. I wait with qWaitFor until startPending() is false, settle, and require registration, a green "Hardware Detected" in panel 2 and no dialogs. A fixed delay cannot prove a negative. The short wait only gives a wrong start a chance to show itself before I restore.

These checks rely on the frames offering startPending(), link().isRegistered() and link().deviceCount(). They also rely on the start actually being gated on a non-empty expose and run once. Whether the frame code already does this still needs a look, and it probably has to change along with these tests. The header needs QExposeEvent and QWindow included.